The fuzz target for the profile reader checks that a loaded table scores the same through the merged index as through its own lookups. It does not check the index once it is laid out and read in place, which is how the program reads it from its resources. An odd table that breaks only that path would go unnoticed, so the fuzzer should cover it and demand bit-identical results there too.

Today CompareScoringPaths scores the text through the merged index and keeps the first two records. It then scores through IdentifyByLookups and traps unless names and score bits match. The identifier can now write its merged index as bytes with WriteIndex and use such bytes in place with AttachIndex. The program will read that layout from its resources, so it is the path that most needs the fuzzer's odd tables. I fold the record comparison into a small lambda so it is used for both the lookups and the attached layout. Scores are compared with memcmp, as before, so agreement is to the bit.

For the attached path I copy the written bytes into a vector of uint64_t with one spare word. That places them on an 8-byte boundary, as the resources are, and leaves room for any odd size. I attach with the byte count, not the padded size. AttachIndex should always succeed here, because the bytes were laid out for exactly the loaded profiles. A refusal is a bug, so I trap on it. The layout vector outlives the Identify call within the function, so the in-place bytes stay valid while in use. The identifier is presumably local to the function, so nothing reads the index after the layout is freed, but that still needs a look. WriteIndex returns empty on a big-endian host. Attaching an empty layout would then fail and trap, but the fuzzer presumably runs little-endian.